Starting another program from the application causes a noticeable stall. The process has the database engine loaded, and copying it to start a child holds the caller up for many milliseconds. After that, every page it writes costs it a fault. Launching should not slow the application like that.

The started program must still behave as it does now. It gets its arguments unchanged, starts in the given folder and runs detached in a session of its own. It receives SIGINT and SIGTERM even though our threads block them, and it leaves no zombie behind. If the program cannot run, the launch must report failure.

Today StartProgram builds a QProcess, sets the program, arguments and working directory, and calls startDetached. It uses a child-process modifier to unblock SIGINT and SIGTERM, which the programs block for their own watcher thread. The modifier runs in a forked child, so this path probably forks the full process image. With the database engine mapped, that fork is the cost: page tables are copied while the caller waits, and copy-on-write then charges a fault for each page the parent dirties afterwards.

I want posix_spawn instead. It starts the program without duplicating our address space. It can also express everything the modifier did through attributes. I take the current thread mask, remove SIGINT and SIGTERM, and hand that mask to the child, so any other blocked signals stay as they are. I reset SIGPIPE to its default in case this process ignores it, since an ignored disposition would otherwise survive exec. POSIX_SPAWN_SETSID gives the child its own session. The working folder is set with posix_spawn_file_actions_addchdir_np, and only when the folder is non-empty. A name containing a slash goes to posix_spawn. A bare name goes to posix_spawnp, so it is looked up on PATH as a shell would.

Detaching without a double fork means the child is ours, and someone has to reap it. I start a detached std::thread that calls waitpid on the child, retrying on EINTR. If no thread can be created, I catch std::system_error and still report success. The program runs regardless, and its end is collected when we exit. An empty program name returns false at once. Any non-zero spawn error returns false. That covers a missing file, a name not on PATH, a non-executable file, and a working folder that does not exist.

Building the argv, as local 8-bit QByteArrays plus a null-terminated pointer vector, duplicates code already in the benchmark helper RunChild. I'll move it into a small class, TSpawnArguments, declared in Launcher.h. It owns the byte arrays so the pointers stay valid as long as the object lives. RunChild then uses that class instead of its own copy.

The test should run "sh -c" with a script that reports several facts about the child: its physical working directory, its arguments, its session id from /proc, its SigBlk mask and its pid. It writes these under a temporary name and renames the file, so the reader never sees a half-written report. The test blocks SIGINT and SIGTERM before launching, as the programs do. It then checks that the folder matches the canonical temp path. The arguments must arrive verbatim, including blanks, Chinese text, "*" and "$HOME". The session must differ from ours, and neither signal may be blocked. Finally the pid must disappear entirely; kill with 0 still answers for a zombie, so this proves the reaping works. A second test must get false for an empty name, a missing path, an unknown PATH name, a plain non-executable file and a non-existent working folder.